The Binjunta entry in the viewer's Utilities menu is still a placeholder, so the network cleanup cannot be run from the viewer. Choosing it should run the cleanup on the open sheet and write the result into the sheet's file. The cleanup snaps dangling ends and splits elements where they cross. The viewer should then show a window titled "Proceso de Depuración Arcos Colgantes, Tramificación, etc" with the moved-node and split-element counts. The progress bar should be hidden again when the run ends, and the drawing should be refreshed.

Today the "mnuBinjunta" entry in construye_menus is built with pendiente, so it does nothing useful. The cleanup engine already exists. It takes the session, its options, a Progreso and optional searches, and it rewrites the sheet's .bin through the deletion marker, putting in new records for split pieces. What is missing is the link from the menu to a window that runs it and shows the outcome. I plan to make the Binjunta dialog do the run in its constructor and expose hecha(). A failure is reported through Dialogos, so the viewer only has to decide whether to show the window or delete it.

In Visor I add depura_red, modelled on topologia. It sets the wait cursor and builds the dialog inside a scope holding a BarraProgreso over progreso_, so the bar goes away when the scope closes, before anything is shown. It then restores the cursor and calls control_->redibuja() whatever the result, because the file may have changed. If hecha() is false it deletes the window and returns. I considered running the cleanup in Visor and passing only the counts to a plain dialog, but keeping the run inside the window matches how the topology window works.

The GUI test should build two lines that cross in an X, fire "mnuBinjunta", and find the QDialog named "Binjunta". It should check that the dialog is visible and has the expected title. Label1 should read "Nodos movidos :0" and Label2 "Elementos partidos :2". ProgressBar1 should be hidden, and the file should grow by exactly 4 × 72 bytes for the four pieces. Finally entidadesP.txt should exist and no dialogs should have been raised.